Line wrapping across the C++ sources is inconsistent. Some calls run far past the column limit. Others are broken by hand in places the project's clang-format setup would not choose, such as continuation lines aligned under an opening parenthesis. This gallery/screenshot tool is one of the files affected. The goal is for the whole codebase to match what the formatter produces, so that later diffs show only real changes and not reflow noise. Behaviour must stay exactly the same.

Right now this file builds the gallery frame and the overview window and saves PNGs. A few statements in it are wrapped by hand. The `TituloDeSecao` constructions put their second argument under the opening parenthesis, and in one of them `.arg(t.nome, t.id)` sits on a line of its own. In `salvar`, the `gravar(renderizar(...), QDir(pasta).filePath(...))` condition breaks inside the `filePath` concatenation. The formatter lays these out differently. It moves the arguments onto a new indented line after the opening parenthesis when that keeps them on one line, and it prefers to break between top-level arguments rather than inside an expression. Other files are getting the same pass: short bodies collapse to one line, ternary chains get aligned, and operators lead the continuation lines.

I run the formatter and keep its output instead of adjusting these by hand. Hand-tuning would drift again on the next format run. Only whitespace and line breaks may change. Tokens, string literals such as the "visao-geral-" prefix and ".png" suffix, and evaluation order all stay the same. No new test is needed. The existing tests and the rendered screenshots should stay unchanged, and a clang-format check against the repository should report nothing for this file.